Pressing OK in Preferences without touching the read offset still saves that offset as the user's own choice. After that, the drive list's offset for the drive no longer applies. An untouched offset should stay unset, so the drive list keeps deciding until the user or a disc does.

Right now the dialog builds a read offset field next to the name pattern. `Apply()` writes `m_readOffset->GetValue()` to `setting::kReadOffset` every time, just as it writes the format, FLAC level and Opus rate. So OK with the offset left as it was turns whatever the field showed into a stored setting, and that hides the drive list's value. One fix would be to store the offset only when it differs from the value the dialog opened with. But a field that shows an inherited number and saves it whenever it is nudged stays ambiguous. I'd rather take the offset out of this dialog's layout and out of `Apply()`, and leave it to the paths that really decide it, such as `sonavel-cli offset find --save`.

Several things still need a look. `overrideNote` sits right after the field and may refer to the offset or to the `SONAVEL_READ_OFFSET` override. The existing test that expects "an offset the window sets itself wins" depends on the window setting an offset. The `m_readOffset` member and `offsetLabel` may be left unused. The new test should clear the environment override, press OK with only the CDDB email filled in, and check that the email is stored while `kReadOffset` is not set.